The candlestick chart's rising and falling colours can only be changed today by editing the settings file or running `mirolanda-cli setting`. Nothing in the GUI lets a user pick them. The 売買管理 settings page already handles the holdings alert colours, so the chart colours belong there too. They should be shown there and chosen by clicking, and saved with that page's save button in the same form the CLI reads. A settings file that never had them should keep its bytes. The chart tab should draw the chosen colours when it is next shown, without the user having to press show again.

At the moment AlertSettingsPage holds the rise and fall alert checks, percentages and colours, and one save button named CmdBuyConfigSave. Show fills these controls from a settings::Snapshot, and Values returns a braced GroupValues of the Buy keys. ChartUpColor and ChartDownColor are in the Internal group, and their comment says they are only set in the file or by the CLI. On the chart side, ChartTab reads ChartColoursFrom(LiveSettings()) only inside CmdChartShow_Click. A colour picked elsewhere therefore does not reach a chart that is already on screen.

I want to keep these keys in their own small group widget, ChartColourGroup. It takes the services, exposes a changed signal, a Show(snapshot) and its own Values(). I will not add two more ColorLabels straight into the page. The widget can decide to emit the Internal keys only once the user has actually chosen a colour. That way a file without them keeps its bytes, which fits the revised Group comment ("by a page only once the user has changed it"). On the page I place it at {120, 2040, 5460, 840}. I connect its changed signal to EnableSave, call Show from the page's Show, and in Values I build the Buy list first and then append the group's values.

The chart tab needs the colours applied in showEvent as well as on show, so I move the colour read into an ApplyColours helper that both call. LiveSettings probably includes the page's unsaved controls, which is why the test sets services.page.

For tests, one case loads the page and disables save as the window does. It checks that ChartUpColor is not stored yet, picks a colour with the CmdChartUpColor button, saves, and then checks that the stored value is one the CLI parses. It also checks that the newest candle's wick pixel takes that colour once the tab shows. The window test should also check that every direct child control of each settings page lies inside the page's rect, because the new frame sits low on the page and could be clipped at the window's least size.